When a game is removed from the practice history (by this copy of the program or by another one sharing the same file) and an answer arrives for it afterwards, recording that answer is treated as a database error. It should instead quietly decline, so the caller can start recording a fresh game.

Right now recordAnswer in HistoryStore looks up the game's learner and list inside the write transaction. When the row is missing, it throws a QSqlError with the text "The game is not in the history". That error goes down the same path as a genuine failure, even though the game was probably just forgotten in the meantime, perhaps by another process using the same file. A missing game is an expected race, not a broken store.

I'll set a local forgotten flag and return early from the lambda instead of throwing. The method then returns written && !forgotten. The caller sees false and records a new game, and no error notice reaches the user. Leaving the transaction without inserting anything should be harmless, though I still need to check how write commits an empty transaction. A test should forget a game, record an answer for it, and expect false, no new answer, and an empty notice.